lumeko-detect parses its command line with its own hand-written loop and keeps its option descriptions in a help string maintained separately from that loop, so the two can drift apart. The other tools each do the same in their own slightly different way. The detect tool should parse and document its options the same way as the rest of the suite, with unchanged option names and meanings. It should refuse an output path that names one of its own inputs. When a frame or camera file cannot be read, it should say why, in the same wording the other tools use.

Today `main` calls `answerHelpOrVersion` with separate `USAGE` and `HELP` strings. It then walks the arguments in `readOptions` using `ArgWalker` and `nextArg`, and collects positionals into `DetectOptions::positional`. For each option name it decides by hand whether a value is needed, and reports problems through `unknownOption`, `missingValue` and `badValue`. The help text lists `--camera`, `--pattern`, `--threshold`, `--raw` and `--refine` in a hand-aligned block. Nothing ties that block to the parser, so a new option or a changed bound could be documented wrongly without anyone noticing. The other tools repeat the same pattern with their own walkers, and the shared argument code is moving into a common tool runner under `cli/`.

I want each option declared once, with its name, value placeholder, description and how it stores its value, in an `optionTable` built over a `DetectOptions`. The help text then comes from that table. The `ToolText` keeps only the usage, the prose around the options, and the two positional lines, FRAME and OUTPUT, which the runner cannot describe itself. The trailing 19 is probably the column where descriptions start; I will check it against the runner. `main` shrinks to `runTool` with a callback that receives the positionals. I considered keeping the walker and only sharing the error helpers, but that leaves the parsing loop and the drifting help block in every tool, which is the actual problem.

Most options fit the stock helpers. `--camera` is a plain text value, `--threshold` is an integer with bounds 0 and 255, and `--refine` is a flag. Two options need a custom setter. `--pattern` is repeatable and must append in the order given, because the pattern ids 0, 1, ... follow that order. `--raw` goes through `parseSize` with each side greater than 2 and at most 16384, the same checks as now. The positional-count check moves into the new `detect` function, with the same message followed by the usage text.

Since `positional` leaves `DetectOptions`, `readFrame` takes the frame path as its own argument. Raw-frame open failures append `fileReadProblem`, so the user learns why the file would not open. Decoded frames go through `readPicture`, and the camera file through the shared `loadCameraFile` that has moved to `tools/common`, instead of calling `arLoadCameraParam` and wording the error locally. The four `hasSuffix` calls collapse into one check against `PICTURE_SUFFIXES`, keeping the same error text. Before any work, `refuseClash` compares the output against the frame, the patterns and the camera path. `cameraPath` is empty when `--camera` is not given, so I need to confirm that `refuseClash` ignores empty entries rather than treating them as a path.

Other tools are converted in the same step. The overlay, calibrate and render tools switch to `ToolText` and the moved `progress_line`, `avi_writer` and `marker_picture` headers. Anything else that includes the old `tool_args.h` or `tools/camera/camera_file.h` will need the new paths.

Tests should pin down several behaviours. `--help` lists every option with its description and the two positional lines. An unknown option and a missing value are still errors. `--threshold 256` and `--threshold -1` are refused, while 0 and 255 are accepted. `--raw 2x2` is refused. Repeated `--pattern` options keep their order. One positional, or three, gives the "give one FRAME and one OUTPUT" error. An OUTPUT equal to FRAME or to a pattern file is refused before anything is written. An unopenable raw frame reports a reason, and an output with a bad suffix still gets the existing message.